Every worksheet ORVA Calc previews, prints or exports comes out on US Letter. Users with A4 paper get pages that do not fit their printers. Those users need a way to choose A4 in the File menu, and the choice should apply to the preview and to the printer. It should also be remembered for the next start, with Letter staying the default when nothing has been chosen. The command-line PDF export should honour the same remembered choice, and it should take a `--paper letter|a4` option that overrides it for a single run.

The main window's UI setup builds its menus in code. The File menu now holds Preview and Print, then a separator, then Exit, and nothing in it lets the user pick the paper. To add the choice I need two checkable actions, "US Letter (8.5 x 11 in)" and "A4 (210 x 297 mm)", in a "Paper Size" submenu placed right after Print. Their object names must be actionPaper_Letter and actionPaper_A4. That makes the on_..._triggered slots in MainWindow connect by name, the way the other actions do, and lets a test find them with findChild.

The two actions go into a QActionGroup. It is exclusive by default, so exactly one stays checked without any sync code of my own. I considered a pair of loose checkable actions with manual unchecking, but the group is less code and matches what Qt offers. The header needs a forward declaration for QActionGroup, new members for the two actions, the group and the submenu, and the include in the form source. The form only builds the widgets. MainWindow checks the right action at start from the stored setting, and the slots write the new choice to it. The stored value lives under the "paper-size" key in QSettings. The PDF writer, the printer and the command line probably read it through a small shared helper, and how that helper plugs into PDFUtils still needs a look.

The test should pin down four cases. With nothing stored, nothing is written and the page is 612 by 792 points. Choosing A4 stores "a4" and gives 595 by 842. An "a4" from an earlier session survives a restart. Switching back to Letter stores "letter". Each case should check both the preview page size and the size of a PDF printed to file.